In TickMatching::isOwn, the four per-message-type branches pull the security code out of the raw message body. Each one currently casts the char pointer to a struct pointer and then dereferences it. Please make this access consistent with how message bodies are read elsewhere, as a reference to the struct. The behaviour must stay exactly the same: the same fields go to isOwnShse or isOwnSzse, and unknown types still return false.

Right now isOwn switches on hdr.mtype. For the two SHSE types (market and transaction TBT) it reads shse_code and passes it to isOwnShse. For the two SZSE types (market and tick TBT) it reads security_id and passes it to isOwnSzse. It gets each struct with reinterpret_cast<const msg_...*>(body) followed by ->. I want to write it as reinterpret_cast<const msg_...&>(*body) and read the field with a dot. That says directly that body must point at a valid object of that message type. It probably also matches how the rest of the project reads message bodies, though I should check that. Both forms compile to the same load, so the generated code and the results don't change.

I'm keeping the mapping from each message type to its struct and field as it is, and the default case still returns false. Nothing else needs to change unless other call sites use the pointer style and we want them consistent too. Existing tests that feed each of the four message types plus one unknown type through isOwn should keep passing without changes. The checks that matter are that each SHSE type is tested against shse_code, each SZSE type against security_id, and that an unknown mtype comes back false.